The main order window is locked at 783 by 582 and cannot be resized, so users on larger screens or with bigger fonts get no extra room for the order lists. Also, screen readers announce stale text for labels the program updates, and value fields announce their caption instead of the value. The window should open at its design size, never shrink below it, and give extra room to the lists. Screen readers should read what is actually shown.

Today every form helper only calls setGeometry, so widgets sit at absolute places and the window is pinned with setFixedSize. MakeLabel also freezes an accessible name from the text it is built with (or the object name when that text is blank), so a label whose text later changes is still announced with the old text. MakeValue then overwrites that name with the field caption, so a value box is heard as its caption, never its contents. I will drop the fixed name on labels so Qt reads the live text, and move the caption in MakeValue to the accessible description so the value is spoken with the caption as context.

For resizing, I will have the pages and panels use layouts. If I leave the design sizes as plain geometry, layouts would stretch or shrink widgets at will. So each helper also fixes the widget at its design size, and the header gets a small LetGrow function that lifts the maximum width or height in the directions asked while keeping the design size as the minimum. The callers must change too: the main window uses resize plus setMinimumSize and a grid, and the editor and first-run pages need layouts. Label18 must be allowed to grow horizontally so a longer caption fits. A test should check that widgets keep their design size at the minimum window size, that the lists grow when the window grows, and that a label's accessible text follows setText.